Location outcomes are passed around as bare integers with a side namespace of constants, so callers can mix them up with any other int. Make the card-reading outcome a proper typed result across the reader, tools, tests and benchmarks, and keep the corpus tool's numeric truth comparisons working.

Right now the location header declares a `location` namespace of int constants from kLocated = 0 up to kJudgementRejected = 13, plus `locationMessage(int)`. Every caller compares plain ints against these constants. ReadCardFrame, locate, findLines, walkEnds and checkFieldOfView all move to returning a ReadResult enum that lives in its own header. LocateOnce then returns ReadResult::Refused where it used to give the judgement code, and the message comes from readResultText.

The corpus evaluator is different because it still carries numeric codes. FrameResult::code and truth.code are ints, since they are read from truth data and compared by number (judge treats 1 and 2 as the same refusal). So in this file I don't switch the stored type. I only replace the two `location::kLocated` checks, the end-error tally and the card dump, with `codeOf(ReadResult::Ok)`. This keeps the integer path the same and drops the removed constant. codeOf probably needs to keep the old numbering so the truth files still agree, and that is worth a look. A test should pin down that a located frame still maps to code 0. It should also check that the plain black and white frames come out as TooMuchBlack and TooFewLines.